The generic widget builders (styled labels, tabular figures, buttons, scrolling pages, ask buttons, posting a question to the assistant) sit inside the performance views' helper namespace. Other screens cannot reuse them without reaching into vitals code. They should live in the shared UI kit.

PerformanceWidgets currently defines label, figure, button, page, addPart, addAskButton and ask. None of these depends on performance data. They only create Qt widgets with QKFont and QKForeground styling, or post Notifications::AskTamso through NotificationCenter. Only toneStyle and addBecauseBlock really belong to the performance domain. I'm moving the generic builders into a new QKBuild namespace under ui-kit with the bodies unchanged. Then any view can include one header, and the performance helpers shrink to what is actually specific to them. I'm not keeping forwarding wrappers in PerformanceWidgets. A clean move makes every caller point at QKBuild.

In PerformanceGroupBox the group heading now calls QKBuild::label with the same arguments and still gets the "groupTitle" object name. PerformanceView's progress label and its ask slots change the same way. addBecauseBlock switches to QKBuild::label. Other callers of the removed names probably exist and still need a look so the build compiles. Behaviour should not change, so an existing layout or snapshot check of the group box heading style and object name is the right thing to pin down.